The test HTTP server is split across a server class and a separate routes header, and its API offers more than tests use: a list of "METHOD PATH" entries, a path list derived from it, and a signal for each request line. A test that clicks a link, checks a download or answers a login cannot find the link's position, the file name or the credentials in one place. I want one self-contained server whose header states every page it serves and exposes the few facts tests depend on, recording only the raw paths requested, in order.

Today TestServer's header includes support/TestRoutes.h, and its private Answer takes a testserver::Response from there. Read parses the request and stores "METHOD PATH" strings in RequestsSeen. Requests() returns those strings, and Paths() rebuilds the path list from them. The class also emits a RequestLine signal, which is why it carries Q_OBJECT; it also has an out-of-line destructor and a private Accept function. None of this tells a test what the pages look like. Knowing where a link sits or which password /auth expects means reading the route code.

I plan to move the routing into the server's source file. Response becomes a local struct there, with a delay field: a negative value means the server never answers, which /pending needs, and /slow uses a positive delay. The header gains a small testserver namespace. It holds a Link enum and an inline LinkCentre giving each /links entry's centre in CSS pixels, so the page layout and the clicks in tests come from the same formula. It also holds the download body and name and the basic-auth user and password. The comment at the top lists every route, so tests can be written from the header alone. I record only paths, raw as sent, in PathsSeen, and Paths() returns them directly. Without the signal, Q_OBJECT and moc are no longer needed. I also drop the explicit destructor; I still need to check that the socket and QTcpServer ownership cleans up properly.

Tests that call Requests() or connect to RequestLine must be rewritten to use Paths(). Any code that includes TestRoutes.h directly needs a look. Alongside this, the modal-dialog helper is merged into a single WhenShown that rejects any dialog left open. It also stops polling once the test row that started it has ended.

Tests should pin down four things. Paths() must keep raw, undecoded paths in arrival order. A click at LinkCentre must hit the intended element. /auth must return 401 without the right credentials and succeed with them. The downloaded file must arrive under DownloadName with DownloadBody as its content.